Every serial-port test that checks a refused open (the Win32 fake and system ports, the Qt port) repeats the same four lines. It declares a result and an error, expects a null port, and then checks the result code. The repetition makes the tests noisy and lets them drift apart. A refused open should be a single step that gives back the system error to inspect.

In the fake-calls Win32 test, each loop iteration injects a failure at one call. It declares a SerialOpenResult and a ui::SystemError, expects factory.open("COM12", result, error) to be null and expects result to equal the expected value. Then it checks the error's description, code and the recorded calls, and finally reopens and expects a non-null port, reusing both variables. The Qt and system-port tests repeat the same shape. A shared helper in the test rig header, taking the factory, the name and the expected result, keeps these checks identical. Tagging each expectation with the port name shows which open went wrong.

The error becomes a const value returned by the helper. The final successful open then needs its own result variable, and since the error is no longer needed there, I call the two-argument open. The test should still pin down the exact describe() text per failing call, the error code, the call sequence, and that a clean retry opens.